The game analyses the whole song before a ride, and during that long init the engine shows only a still "Loading..." frame. There is no sign of how far it has got and no way to stop. The loading frame should show a progress bar with a percentage. When the end is unknown it should show a moving marker instead. The player should be able to stop the load.

Today drawLoadingFrame counts the glyph columns of "Loading...", picks a scale from the window size, and draws the text centred, once, before init. The glyph table only has the letters and the dot. To show progress I need a second frame kind that the engine can redraw many times. It keeps the same centred text and adds a bar under it, filled to a fraction, with the percentage printed beneath. I declare it next to drawLoadingFrame taking std::optional<float> for the fraction and a uint32_t step for the unknown-length marker. That needs <optional> and <cstdint> in the header.

I make the old frame call the new one with nullopt, so there is only one layout to keep right. Rather than copying the glyph loop, I move it into shared helpers for text width, glyph text and rectangles, and add digit and '%' glyphs. The engine's showProgress drives this. It probably maps a negative fraction to the moving marker and bumps a frame counter for step. A test should pin down that a fraction near 0 or 1 draws a sane bar, and that a negative fraction never prints a percentage.